Loading a registry export is costlier than it needs to be and loses data it could keep. The whole file is read into memory, decoded into a second copy and split again before parsing, and nothing bounds continued lines, key name length, key depth or the number of warnings. A large or malformed file can therefore use a lot of memory and flood the warning list. String data written in hex form is silently dropped. Loading should work through the file as it reads it and stay within fixed limits. String data in hex form should be kept, and values that are not strings should be reported rather than dropped quietly.

Today loadRegFile reads the file into a QByteArray of its full size, and decodeRegBytes turns it into a QString. It picks UTF-16 or UTF-8 by BOM and otherwise tries UTF-8, falling back to Latin-1. parseRegText then splits that text into a list of line views. For a while the bytes and the text are held at once, and then the text and the list. The continuation loop keeps appending the next trimmed line to the logical line with no size check, so a long run of lines ending in a backslash grows one string without limit. The parser stores keys straight into the content's tables and registers every parent path as an implicit key. It can be handed key names of any length and paths of any depth, and every problem adds a warning with no cap.

Values are the other gap. A quoted string is kept. Anything typed as dword:, hex: or hex(n): is only checked for form by isOtherTypedValue and then thrown away with no warning. That means a string that regedit wrote as hex is lost without a word, and a dword the user expected to count vanishes just as quietly.

My plan is to make the parser push-based. RegParser::feed takes one physical line at a time and handles the header state itself: it skips blank lines before the header, refuses once on a bad header and ignores the rest. It also joins continuation lines into m_logical. Once the logical line would pass kMaxRegLineChars, it marks it too long, drops what it has gathered and warns once when the logical line ends. A single physical line that is too long and is not continued gets the same warning. finish() closes a continuation still open at end of file, which the old loop ended by simply stopping. It also reports "empty file" and appends one summary line for the warnings past kMaxRegWarnings. loadRegFile then drives the parser from a line reader on the fd, capped at kMaxRegLineChars, so the whole file and its decoded copy never exist at once. How the reader decodes and caps lines still needs a look when I write it. parseRegText keeps its signature and feeds views of the text by scanning for newlines instead of building a list. Walking up to and including text.size() keeps the same line numbering, including the trailing empty line.

Storage moves behind a RegContentBuilder that gets the expected size up front, probably so it can reserve space. The find, set, hasKey and declaredKey helpers leave this file, and the implicit-parent logic probably goes with the builder. Before a key opens, keyPathProblem checks each level's name length against kMaxRegKeyNameChars and the level count against kMaxRegKeyLevels. A key that fails this is skipped like any other bad key, and its values are dropped quietly through m_inSkippedKey.

For typed data I would rather parse it properly with parseRegValueData and ask regValueDataAsString for a string than grow the validator here. That keeps one definition of the formats and lets hex string types survive. REGEDIT4 files put hex strings in the ANSI code page and version 5.00 files in UTF-16, so the header sets m_ansiStrings. Data that is not a string gets "<type> value skipped: not a string". The length limit and the outside-of-a-key check now apply the same way to both quoted and converted strings. Deletion with "-" stays a warning.

Tests should pin down several cases. A hex(2) or hex: string value must come through as text under both headers. A dword must be skipped with its warning. Continuation should join across lines and also at end of file, and an over-long logical line should be reported against its first line number. Too deep or too long key paths should warn and their values should vanish silently. Past the warning cap, exactly one summary line should follow. A file with a bad header should stop with a single warning.